The rule for which card answers an open penalty (passing on a chain card, or cancelling a black Jack with a red one) is written out separately in the card scoring, the candidate search, the human move check and the penalty query. These copies can drift apart. The rule should live in one place so that every caller answers penalties identically.

Today StandardCardScores calls OpenPenaltyAnswer and gets back a rank plus a redOnly flag. It then scores each slot 1000 or -1000 by comparing the card's rank and, when asked, checking IsRedSuit itself. FindCandidates repeats that same test inline. The human-side BreaksSequence has a third hand-written version, an if/else over DrawTwoChainRank, DrawThreeChainRank and TakeElevenRank. OpenPenaltyAnswer also depends on its own HandHoldsRank helper and on the order of its tests. I want one notion of a card's power, with one test for whether a given rank and suit answers it.

OpenPenaltyAgainst therefore returns the top card's CardPower, or an empty power when the seat holds no answer. Here I only swap the forced.rank != kNoRank check for CanBeAnswered() and the inline test for Answers(forced, rank, suit). The candidate search changes the same way, and the human check tests Answers against TopCardPower. Tests should pin down that only red Jacks answer a black Jack, that nothing is forced once the penalty is taken, and that a seat with no answering card is not forced.